The mapping from a read kind (0 to 4) to its item group is written out three times: a member-pointer table in the reply-storing code and two switches in test helpers. The table also needs a fragile workaround for a g++ 12 bounds-sanitizer false alarm. I want one authoritative mapping that every caller shares, with unknown kinds giving nothing.

Today `StoreRecordReply` looks up the accessor in `kRecordKinds`, which pairs each record width with a pointer to a `CItemManager` getter. It first copies the pointer into a local because g++ 12 with -fsanitize=bounds otherwise reports a false "index out of bounds". `ReadGroup` and `GroupText` repeat the same kind-to-getter switch by hand. I'll give `CItemManager` one method that takes the kind and fills the array. Inside it I'll use a switch rather than a member-pointer table, so the sanitizer problem cannot come back. Widths still matter to `GetRecordWidth`, so they stay behind as a plain `constexpr int` array.

For any kind outside 0 to 4, the method clears the array and returns false. That way a caller's stale contents never survive. `StoreRecordReply` keeps its own range check, and both helpers shrink to a single call. A test should show that each of kinds 0 to 4 yields the same group as its dedicated getter. It should also show that -1 and 5 return false and leave an already non-empty array empty.